The sources do not follow one consistent layout. Some header comments run past the line-length limit, some trailing comments are spaced unevenly, and some wrapped call arguments, case labels and string continuations use ad-hoc styles. We want the adi sources, headers and tests to read uniformly under the project's formatting rules, with no change in behaviour.

In the fixed-temperature ADI run, the first-line file comment runs past about a hundred columns. The `kb` declaration has three spaces before its trailing comment. The `adi::inner_y` call in the y sweep spills its last arguments onto a hanging continuation, even though the whole call fits on one line after breaking at the assignment. Similar drift appears elsewhere. In the TSdg header, the member comments are aligned by hand to an old column. In the convection file, two case labels share one line. In the tests and the rhs_run declarations, continuation indentation is inconsistent. None of this affects what the code computes. It only makes diffs noisy and review harder.

Reflowing by hand would drift again. So I mean to apply one formatter configuration across the tree: wrap at the column limit, align trailing comments on consecutive lines, one case label per line, and prefer breaking after `=` over hanging arguments. The only risk is changing tokens, so I check that each edit touches only whitespace and comment wrapping. I add no new tests. The existing suite, including the plain-faces test at 83.0, should pass unchanged.